Printing purchase sheets, receipt and payment vouchers, and arrangement sheets is still greyed out as "not yet available". These documents should print, both from the manage list and right after a save when the shop's print switch asks for it. Each printed sheet needs a title. The shop may have renamed the title, and the printer should fall back to the stock title when it has not.

Right now the seed code keeps the table of document kinds and their titles (HC_In → 花材进货单, UA_In → 收款单, and so on) as a local list inside seedDocumentTitles. Nothing else can reach it. The new sheet declarations carry a titleKind such as "HC_In" or "BSP". The printer probably reads the title from SDJ by that kind, and it needs a fallback when the row is missing or empty, for example in an older database. I don't want to copy the strings into the print code, because then two lists could drift apart. So I'm moving the list into a function-local static, in an anonymous namespace, that returns a const reference. seedDocumentTitles iterates over it exactly as before. A new defaultDocumentTitle(kind) does a linear lookup, which is fine for fifteen entries, and returns an empty QString for an unknown kind, as the header comment says. A map would be tidier, but a list keeps the seeding order, so it stays.

DocumentEntry::save needs the printSwitch field and the sheet lookup by table, and the manage pop-up needs the sheet lookup by table. The print code still has to be checked to confirm it calls this fallback. Tests should pin down that defaultDocumentTitle("HC_In") gives 花材进货单, that an unknown kind gives an empty string, and that seeding still writes the same rows.